Several sources, including the one that fills the segment tables, don't match the formatting the project's formatter produces. Some lines run past the column limit, with loop bodies left on the same line as the `for`. Nested initializer tables are laid out by hand rather than the way the tool lays them out. Running the formatter therefore rewrites these files, so any real edit to them carries unrelated whitespace churn. I'd like these files brought into line with the formatter's output, with no change in behaviour, so future diffs stay small and readable.

`SegmentTables::Fill` builds local tables (`chars`, `walls`, `vultures`, `bombs`) and copies them into the `Range`-indexed members. The logic is fine. The layout is not what the formatter emits. The `chars` and `vultures` initializers open with a lone brace and indent their rows by a fixed four spaces. Two single-statement loops, filling `WallSegments` and `VultureSegments`, keep their bodies on the `for` line, and those lines run past what I believe is a 100-column limit. The formatter breaks the body onto its own line and hangs the nested braces off the opening brace. The same drift appears in the header's trailing comments and in the test files' wrapped initializer lists and include order.

The cause is just that these files were written or edited without running the formatter. It doesn't affect the build, but every later touch of the file will pick up these reflows. The cleanest fix is to reformat now, in a change that does nothing else.

The code suggests an alternative. The seal and penguin rows in `chars` are deliberately aligned to show the mirroring, which the comment explains: seal position p is drawn by the pictures numbered 6 - p. I could fence that table off from the formatter to keep the hand layout. I'd rather not. The formatter's output keeps one row per position anyway, so the Seal5-to-Seal1 ordering stays just as readable. Exemptions also tend to spread and let the rest of the file drift again. So I accept the tool's layout everywhere, including the `vultures` table, which now fits on two rows within the limit.

The real risk in a reformat is changing data by accident. I have to check that every element of `chars`, `walls` and `vultures` stays in the same position. That includes the `kEmpty` placeholders in slots 1 and 2 of positions 1 and 5, and the leading and trailing `kEmpty` in the vulture rows. The loop bounds must stay the same too: lanes 2 to 4 for walls, cells 5 to 6 and lanes 1 to 5 for vultures. The explanatory comments stay where they are. Beyond this file, the layout test moves its own header include ahead of gtest and rewraps its expected sets. The `SegmentTables` member comments get realigned, and the tables test rewraps its segment list. All of those are whitespace or include-order changes with the same contents.

No new test is needed because behaviour doesn't change. The existing table tests, such as the one checking that every segment has exactly one place and that 100 segments are used, only pin down that each segment is still placed once, not that each keeps its position. If they still pass and a formatter dry run over the tree reports nothing to change, that confirms the files stay stable under the formatter.